Text read from files and tags arrives in an unknown encoding. Valid UTF-8 should be kept exactly as it is, and anything else should be read as Windows-1252. The decision has to be made per line or per field, never once for a whole file, so one stray byte does not re-decode the correct UTF-8 around it. The validity check runs on every string, and most of them are plain ASCII, so it needs to be fast on that input.

Today isValidUtf8 calls sequenceLength for every character, even plain ASCII, so long ASCII paths and tags pay the full per-byte check. windows1252ToUtf8 already exists. I'll add a helper that returns the bytes unchanged when they are valid and otherwise decodes them. It comes in two forms. One returns a string_view into the input or into a caller-supplied scratch string, so the common valid case makes no copy. The other returns a std::string for simple callers. Callers still need to be moved over to decide per line or per field, which probably touches other code.

For speed I'll skip ASCII eight bytes at a time. I memcpy each word to avoid alignment problems and test it against 0x8080808080808080. Near the end, where fewer than eight bytes remain, I fall back to a single-byte ASCII check before calling sequenceLength. Tests should cover valid two- and four-byte UTF-8, Latin-1 and 1252 bytes, the 1252 hole, overlong forms, surrogates, a sequence cut off at the end, values above U+10FFFF, and a bad byte that follows full ASCII words. Each output must itself be valid UTF-8.